The `info` command can't read Ogre `.mesh` files. Given one, it reports an unknown model file type, even though the tool can already open these meshes elsewhere. Users who want to check a `.mesh` before rendering it get nothing useful back.

`info` should list each submesh of a `.mesh` file with its name, vertex count, face count and material. The `.mesh` extension should match in any case. A damaged mesh should give a clear reason on stderr while the other files are still listed. `--json` should carry the same facts.

The unknown-type message should list `.mesh` among the accepted extensions.

Today the info command sends every path through `modelFormatForPath` and `readModelFile`. Anything that is not `.gmdl`, `.gmsh`, `.5gd` or `.simpe` fails with the fixed message "Unknown model file type, expected .gmdl, .gmsh, .5gd or .simpe." A `.mesh` file therefore dies at the first check, even though the engine side already has an Ogre mesh importer in `engine/mesh/ogre_mesh_import.h`.

I don't want to force Ogre meshes into `ImportedModel` and reuse the group output. An Ogre submesh has a material name and may use shared vertices, and those are the facts worth reporting. What `ImportedModel` describes is groups with bounds. So I'll branch on extension instead. I'll compare the extension to `.mesh` with `strcasecmp`, guarded by a length of 5, so that a name like `cut.MESH` still counts. The file then goes to `describeOgreMeshFile`, which returns a list of `SubmeshSummary`.

Reading an Ogre mesh goes through Ogre's own serializer, which probably needs a running engine. I'll start a headless engine lazily, on the first `.mesh` path only. That keeps a run over GMDC files alone from paying for engine startup. Every other path keeps its current handling.

The text output needs one header line per file: "N submeshes", or "1 submesh" for a single one. Under it goes one indented line per submesh, giving the label, the vertices, the faces and the quoted material. The JSON entry holds the file plus a `submeshes` array of label, material, vertexCount, faceCount and sharedVertices. A failed read instead holds an `error` string and also prints the error to stderr, which is the same contract the model branch already follows.

The unknown-type text gains ".mesh" at the end. I'll keep it in one constant so the wording stays the same everywhere it appears. The existing test that mixes a missing file, a `.txt` and a bad `.gmdl` must be updated to expect the new wording.

The new test should pin down several things:
- Mixed inputs keep their order. That means an old v1.40 mesh with four submeshes, a truncated copy of a v1.100 cube saved as `cut.MESH`, Barrel, a `.5gd` and knot, all in one run.
- The GMDC output stays the same as before.
- The truncated file gives exit status 1 and the exact early-end message "Mesh data ends early: a read of 4 bytes at byte 997 of 1000."
- The singular "1 submesh" form is used for Barrel and knot.
- Materials with spaces, such as "2 - Default", are printed correctly.
- Both values of `sharedVertices` appear: knot reads true and Barrel reads false.
- In a `--json` run, the error shows up both in the array and on stderr, with the same stderr text as the plain run.

I'll compare the whole parsed JSON document rather than searching for substrings, so no missing or extra key slips through.